Several test files each carry their own copy of the same helpers: a paint-region recorder for canvas tests, a "run a program and capture its output" routine, and the frontmost-window provider lambda. Keep one shared copy of each so tests stay consistent and fixes land in one place.

This canvas test file defines a PaintSpy class, a QObject event filter that adds the region of every QEvent::Paint to a QRegion named painted and returns false so painting still happens. An identical class sits in the history test. The packaging tests each define the same Run struct and run() over QProcess, and two app-level tests repeat the frontmost-provider lambda. The copies can drift, and they cost every new test its own boilerplate.

I'll move PaintSpy into a small shared test header, include it here and in the history test, and delete both local copies. The QPaintEvent include now goes with the class, so this file drops its own. The run() helper gets its own header the same way, and the frontmost lambda becomes a named inline function next to openWindows(). Behaviour must not change, so the existing assertions on painted regions should still pass without any edits.